Cancelling a transfer's progress object today has no effect on the connection that is streaming the body or file. The transfer keeps running. Cancelling should actually end the transfer on that connection. For example, when admissions are revoked or the password changes while a password is required, every running transfer should stop.

Right now SetTransferProgress is an inline setter in the header. It only stores the shared_ptr in progress_, and ReadStream, ReadStreamUntilClose and WriteFile count bytes there once per block. Nothing links a cancel on the progress back to the socket, so a blocked or long transfer ignores it. I'll declare the setter in the header and move its body out of line. When a progress is attached, the setter installs a cancel hook that calls CloseSocket. Shutting the socket down from outside is probably the simplest way to make the blocking transfer loops return without giving each loop its own cancel check. Before each new hook is installed, the hook on the previous progress is cleared.

The progress is shared and can outlive the connection. Since the hook captures this, the destructor has to detach it with SetTransferProgress(nullptr) before CloseNow, so a cancel never reaches a freed connection. Attaching nullptr must simply clear the old hook. A race between cancel and destruction on different threads still needs a look at how TTransferProgress guards its hook. Tests should cover three things: cancelling during a transfer ends it, cancelling after the connection is destroyed or after the progress is replaced does nothing, and the header comment describes the cancel behaviour.